Rebuilding a stored IK batch from its flat fields (joints, residuals, thetas, kind codes, offsets) only works from the Python unpickling path. C++ users cannot restore a saved batch, and the checks that the fields fit together live only in the binding. A core C++ entry point is wanted that validates the fields and reconstructs the batch exactly, so both sides share one set of rules.

Today batch_from_state in the Python binding checks the fields inline. Residual, theta and kind must each have as many entries as the joints. The offsets must be non-empty, start at 0, end at n, and never fall back. Each kind code must lie in 0..2. It then builds the batch while validating and raises ValueError on failure. Because all of this sits in the binding, C++ code has no way to rebuild a batch. The range 2 is also hard-coded rather than tied to SolutionKind.

I'll add batch_from_fields in the core library, declared in the batch header. It takes spans and returns std::optional<IkBatchResult>, so callers decide how to report a mismatch. It checks lengths and the offset endpoints up front and checks sortedness with std::is_sorted, which still allows equal offsets for a target with no solutions. Kind codes are bounded by SolutionKind::SingularFamily. The binding keeps its own `single` check and calls the new function. Tests should show that an ik_many batch, including an unreachable target, round-trips bit for bit, that an empty batch with offsets {0} is accepted, and that each kind of damage is refused: a short or long field, empty offsets, a wrong start or end, reversed offsets, and a kind code out of range.